The save-file readers handle several older on-disk layouts, for example fewer players' passwords, smaller spellbooks, a missing `further` field and a smaller endstats player dimension. Nothing can produce files in those layouts, so those reader branches go untested. The writers should be able to emit any older layout on request, with the header recording that version. The game itself must keep writing the current version. Tests could then round-trip old-format files through the real readers.

At present every writer in this file emits only the current layout. `put_spellstuff` writes `SPELLBOOKSIZE` entries. `put_gameinfo` always writes `g.further` and the four `maptextcol` floats. `put_endstats` writes each series as one block of `t * MAXPLAYERS` shorts. The field layouts and the header are driven by `FILEVERSION` directly, so the old-version branches in the readers can't be exercised. I'll add a global `writeversion` next to `readversion`, defaulting to `FILEVERSION`. Each writer will mirror its reader's thresholds. Spellbooks use 600 entries below 254. `further` is written only from 274. The map text colours start at 280. Endstats use 80 players below 312. The header, `writefields`, `putblocks` and the fatherland password count follow the same rule. For passwords I'll move the reader's inline ternary into a shared helper so the reader and the writer can't drift apart.

The endstats change needs care. The old layout has a smaller per-turn player dimension, so writing `t * MAXPLAYERS` contiguously is wrong there. Instead I'll write each turn row separately with the chosen player count. This is equivalent for the current version only if a turn row is exactly `MAXPLAYERS` wide, which I should confirm against the array's declaration. I'm also dropping the `t > 0` guard. With `t` at 0 the inner loop writes nothing, so the guard is redundant. The get_endstats side still needs a look to confirm it reads 80 per turn below 312. A test should set `writeversion` to each boundary (253/254, 273/274, 279/280, 311/312), write a game, read it back, and check that the fields present in that version round-trip. It should also check that `writeversion` is back at `FILEVERSION` afterwards.